On the map, a district's owner is shown only by the button's colour and a small coloured letter label in its top-right corner. A player who cannot tell the gang colours apart, or who plays on a poor display, can only tell owners by that letter. Nothing on the map warns that a district will be attacked at the next turn end. Each district should show its owner's letter on a round badge, a distinct shape for each gang, and a warning sign when the district is about to be attacked. None of these may block clicks on the district, and the keyboard focus ring must not cover them.

Today, BuildMap gives each district button a single QLabel, named "OwnerMark". It sits in a 16 by 16 rect at the button's top-right corner, is kept by board_ at level 10, and is made transparent to mouse events. MarkStyle gives it a style sheet with the owner's colour as background, InkOn ink, a dark ring and a border radius. StyleDistricts reapplies that sheet whenever it changes, and Refresh sets the letter and hides the label when the district has no gang. So colour and one letter are the only signals of ownership, and the threatened state only feeds ButtonStyle through marks.

The cause is that ownership and danger are carried almost entirely by colour. A style-sheet label can give a filled circle and nothing more. It cannot draw a per-gang shape or a warning triangle. I want small widgets that paint themselves. There is OwnerBadge, a round badge whose colour is set with SetColor. There is GangEmblem, which takes a gang index, or -1 for no gang, and draws that gang's shape. There is ThreatSign, which draws a warning sign. They go in a new map header, DistrictBadges.h. Each of them has to let clicks through to the button, which the header's classes should handle themselves, since I no longer set WA_TransparentForMouseEvents here. That needs a check.

I could keep MarkStyle and only add the two new widgets. But then the badge's fill would come from a style sheet, while its neighbours paint their own. The scale handling would also be split: the style sheet takes its radius and border from ScaledLength, while the painted widgets would scale through board_->Keep. So I drop MarkStyle and its reapplication in StyleDistricts. Instead, Refresh gives the badge its colour through SetColor(GangColor(world.CityOwnerColor[c])). The badge grows to 20 by 20, offset by 11 from the top-right corner, at level 13. The emblem sits at the top-left corner in a 15 by 15 rect. The threat sign sits at the bottom-right corner in an 18 by 16 rect, hidden at first. Both of these use Keep's default level. All three are kept in per-city arrays next to mark_, so mark_ changes type and emblem_ and threat_ need declaring in the header.

Stacking needs care. The old code raised every mark after building the buttons, and PlaceFocusMark then raised focusMark_ above everything, which could cover a badge. Now I raise the mark, emblem and threat for each city in turn. The focus ring goes directly under mark_[0]. mark_[0] is the lowest badge, because it is raised first, so the ring stays above the map and buttons but beneath every badge. If that raising order ever changes, this assumption breaks.

For edge cases: a district with no owner hides the letter badge as before. The emblem gets -1, and GangEmblem must draw nothing for it. The threat sign follows marks.threatened in Refresh, the same flag ButtonStyle already uses, so the button colour and the sign should agree. Since the font is set bold on the badge, OwnerBadge must honour the widget font when it paints the letter. The objectName "OwnerMark" and the "index" property stay on the badge so that existing lookups still find it. The emblem gets "GangEmblem" and an index too. The threat sign gets an index property but no object name, which I should give it if tests need to find it.

A test should check several things. Every district has all three widgets, and each lets a click through to its button. The badge colour matches the owner colour after Refresh. The emblem is cleared for unowned districts. The threat sign shows exactly when the district is threatened. Once the focus mark is placed, it is stacked below the badges.